The activity centre's entry points disagree on how they report refusal. `request` gives back a result that is either the new activity's id or an `ActivityError`. `update` and `end` give back an optional error, where "nothing" means success. The decoding hooks on an activity type follow the optional-error pattern too. Callers therefore check success one way for one call and the inverted way for the next, and that is easy to get wrong.

Every refusable operation, and every payload decoding, should report success or its error in one uniform form. It should be the same form `request` already uses, so that call sites in host apps and the activity wrapper read alike.

Today `ActivityCenter::check` returns `std::optional<ActivityError>`, and an engaged optional means refusal. It first compares the JSON size against `maximumPayloadSize` and then calls the type's `decodeAttributes` or `decodeContentState`. Those hooks also return an optional `DecodingError`. `request` already returns `Foundation::Result<std::string, ActivityError>` and unwraps the optional from `check` with `*error`. `update` and `end` return the optional directly. A caller writes `if (!activity)` for `request` but `if (auto error = activity->update(...))` for updates, and the truthiness is opposite in the two cases. That inversion is the real hazard.

I want `Foundation::Result<void, ActivityError>` for `check`, `update` and `end`. Decoding hooks should return `Result<void, DecodingError>`, and I'll name that signature as a `Decoding` alias on `ActivityType`. One alternative is to keep the optional and just document it better. That leaves the inverted truthiness in place. Another is to return a bool plus an out-parameter, which breaks with how `request` already works. Using `Result<void, E>` makes `!r` always mean failure, and `r.error()` always gives the cause. The bodies change little. The success paths return `{}` where they returned `std::nullopt`. In `check`, the decode result is bound with an if-initialiser, and on failure I take a reference to `decoded.error()` to build the message: the kind name, the coding path and the debug description. The `DecodingError` is copied into `ActivityError::decodingError`.

The propagation points need care. In `update` and `end`, a failed `check` already has exactly the return type, so I return `checked` as is. In `request` the success type differs, so I return `checked.error()`, and that has to convert into `Result<std::string, ActivityError>` the same way `*error` did before. I'm assuming `Result` converts implicitly from its error type, as the existing `return *error` in `request` relies on. `Result<void, E>` must also be default-constructible as success for `return {}` to work, and I should confirm that in `Result.h`. The decode still runs outside both mutexes in `update` and `end`, and `deliveryMutex_` is still taken only after checking passes. The ordering guarantees are unchanged.

Refusals that happen before decoding, such as an unknown id or an already-ended activity, sit in parts of `update` and `end` that I'm not rewriting. They presumably build an `ActivityError` that now converts into the new return type. I'll make sure those compile without an explicit wrap.

Several other places must follow. The header declarations and the error-policy comment change. The `activityType` template builds its decode lambdas against the new signature, so it returns `{}` on success and moves the error out. The `Activity` wrapper's `update` and `end` pass the centre's result through, and its encoding failure, `json.error()`, must convert as well. Host apps that call `end` or `update` switch to `if (!pushed)`. Their own `start`/`launch` paths would be odd still returning an optional error string, so I'll move those to `Result<void, std::string>` too. Any tests that check `update` and `end` results with the optional idiom need rewriting.

Tests should pin down both outcomes of each call. An oversized payload gives `payloadTooLarge`, and the state stays untouched. Malformed JSON gives `decodingFailed`, with `decodingError` set and a message that includes the coding path. A valid update succeeds, and observers see it. `end` with a bad final state is refused and the activity stays active. `end` on an ended activity is refused with `activityEnded`. `request` still reports attribute-decoding errors before content-state errors.